Two pieces of knowledge exist in duplicate. The expert screen catalogue for the info popover carries its own hand-typed copies of the "Mac-Ordner" and "Modell trainieren" explanation texts, so the screenshot can drift from what users really see when the app's wording changes. The housekeeping code also has its own reader for a model folder's size from config.json, next to the one the rest of the app uses. Each should exist once, so the screenshots match the real cards and size detection behaves the same everywhere.

The "expert-info-popover" screen builds two InfoButtons whose items come from file-local helpers, folderItems() and trainingItems(). These return hard-coded German texts with icons ("icloud", "doc.badge.arrow.up", "square.and.arrow.down" and "doc.text", "tag", "play.fill"). The real cards probably hold the same texts in their own place, so this screen is a copy. A change to the app's wording would leave the screenshot showing old text. I want the screen to call the same item lists the real cards use, which I take to be folderCardInfoItems() and trainingCardInfoItems(). I still need to check that those are declared in a header this file can include. Then the two local helpers go away, while titledCard and the popover layout stay as they are.

The same kind of copy sits in the housekeeping code. modelSizeOfFolder opens config.json, reads "d_model" and maps 512, 768 and 1280 to base, small and turbo. Any other value gives nullopt, and so do fractional numbers, non-numbers, broken JSON and a missing file. modelSizeFromConfig already does this job for the ModelSize config tests. I'll have pruneSharedFolderModels call that, then drop modelSizeOfFolder from the header and the source. That also lets me remove the QJsonDocument, QJsonObject and cmath includes, which only the removed function used.

The risk is a change in behaviour. The old function accepted 1280.0 as turbo, because it checked that the value was a whole number rather than that it was stored as an integer. The shared ReadsDModel test doesn't yet cover "1280.0", so I'll add that case. If modelSizeFromConfig rejects it, that needs fixing before I switch over. The old housekeeping test also covered "[512]", "{kaputt", "{}" and a missing folder. I should look at whether the shared test covers those, and whether modelSizeFromConfig takes the folder path (as the call site assumes) rather than the file path. The pruning tests, such as KeepsTheNewestByCountAndTheNewestOfEachSize, still exercise size detection through pruneSharedFolderModels, so the newest-of-each-size rule stays under test.

The SharedFolderPruningTest case for modelSizeOfFolder goes, since the function no longer exists. Size parsing then has a single test in ModelSizeConfig. The screen catalogue needs no new test: rendering the popover screen now shows the production texts by construction.